Typed lists serialize inconsistently. The writer skips alignment padding when a list is empty, but some other producer or format rule probably expects the padding after the size regardless. The byte layout for empty lists should be canonical, so writer and reader agree on every list.

Right now WriteTyped pushes the type byte and the size, then returns early when the list is empty. So an empty typed list ends right after the size, with no Align(sizeof(E)) padding. The Reader mirrors this: after reading the count it returns true for zero before aligning. The two sides agree with each other, but the layout has a special case. An empty list leaves the stream at a different offset than a non-empty list of the same element type. Any consumer that always pads after the size will fall out of step.

The fix is to make padding unconditional. In the writer I drop the early return. With an empty list the insert copies zero bytes, so only the padding is added. I leave a comment saying the padding follows the size even with no elements. In the reader I move the count-zero return to after the Align check. That way a truncated buffer that lacks the padding now fails instead of succeeding. The other way round, removing the padding everywhere, would change the layout of every non-empty list, so I keep the padding.

This changes the encoding of empty lists. Anything already stored or fixed in the old empty-list layout probably needs a look. Tests should check the exact bytes for empty lists of several element sizes. They should also round-trip a message where an empty list is followed by another field, and confirm that a buffer cut off before the padding is rejected.